While a text cell in the configuration grid is being edited, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z should act on the cell's own text the way they do in any line edit. Copy should take only the selected text. Paste should insert at the cursor. Undo should return the text to what it was when the edit began.

In CConfigListCtrl::keyPressEvent, a key that gets past the earlier handling and has goOn set goes on to QTableWidget::keyPressEvent. That means a Ctrl+letter chord pressed while a cell editor is open probably ends up with the table and not the editor. The table's own bindings, such as select-all or a whole-row copy, would then take over. The fix is to treat any Control-modified key from Qt::Key_A to Qt::Key_Z as the cell's shortcut and accept it without handing it to the table. I could list only A, C, V, X and Z, but the whole letter range also covers redo and other editor chords with one simple condition.

The cell editor probably still needs to handle the chord itself. I should check that the event reaches it before the list's handler accepts it. A test on an edit cell holding "abc" should pin down four things. Copying a full selection gives "abc". Copying with no selection empties the clipboard. Pasting "12" with the cursor one place left of the end gives "ab12c". Undo then brings back "abc".